The report builder is harder to read and maintain than it needs to be. `buildReport` works out the chart's periods inline, inside one long function, with nested branches for months versus years. The date-limit helpers also sit under a namespace name that no longer matches where the search code lives, and the tally namespace name is out of step too.

I want the period choice to read as one clearly named step, and the date-limit and tally names to be consistent across the report, tally, reference and fuzz code. The report's behaviour must not change.

Today `buildReport` checks that the span's latest date is valid, that from and to are both valid, and that from is not after to. Inside that guard it chooses the chart periods inline.

If to is earlier than from plus two years, it sets `Period::Month` and pushes the first of each month, starting from the month of from, for as long as the start date is valid and not past to. Otherwise it sets `Period::Year` and starts at 1 January of from's year. When the year difference, computed in qint64, reaches `MaxPeriods`, it moves the start to 1 January of to's year plus one minus `MaxPeriods`, so the latest years are kept. It then pushes one start per year while the date is valid and not past to.

All of this sits between the range lambda and the tally loop, in a function that is already long. `periodCount` is read straight after it and sizes every row's counts.

I want to pull this into a small helper in an anonymous namespace. It takes the result, from and to, and fills `period` and `periods`. A short comment should state the rule: months under two years, else years, at most `MaxPeriods`, latest kept.

The validity guard stays in `buildReport`. The helper then only handles a well-ordered pair of valid dates, and the caller still decides whether periods exist at all. An early return after the month case removes the else nesting. Moving the guard into the helper would hide the dependence on `span.latest`, which belongs to the caller.

The body has to be carried over exactly. The comparison `to < from.addYears(2)` must stay strict. The `>=` against `MaxPeriods` and the `1 - MaxPeriods` offset must stay as they are. The `isValid()` checks in both loops must stay, since they stop the loops if date arithmetic runs off the valid range. So must the qint64 cast on the year difference.

Alongside this, the date-limit helpers are reached as `Limits::DateLimit`, `Limits::IsGtLt`, `Limits::ChkGtLt` and `Limits::headDate`. They now go through `Search::`, which matches `Search::SearchCriteria` and the search directory they are included from.

`Tallies` becomes `Tally` in the tally implementation and its callers. That covers `LineFilter`, `TallyTable`, `TallyRow`, `TallyResult`, `TallyCriteria` and `TallyOrder`. The tally implementation's call to `ExchangeOrder::arrange` is written with the `Tally::` qualifier.

Every user must be updated together or the build breaks: this file's date helper, the limit and filter setup, the per-service limit check, and the row taken from the table. Beyond that, the reference tally and the fuzz harness both use these names. Any other users across the project still need a search before I am done.

Tests should pin down that periods are unchanged:
- a range one day short of two years gives months starting at from's month, ending with to's month;
- a range of exactly two years switches to years;
- a range spanning many more years than `MaxPeriods` yields exactly `MaxPeriods` years ending with to's year;
- an invalid or reversed range yields no periods and a `periodCount` of zero.

The tally and reference-tally fuzz comparisons should keep agreeing after the rename.